The caption table in the system settings window uses a generic helper type name that doesn't say which window it belongs to. Other windows probably use similar caption tables, so the generic name can clash when sources are combined and is easy to confuse. The settings window's name should be specific to it, with unchanged behaviour.

In the anonymous namespace, the settings window defines a small struct of object name, English text and Chinese text. It builds the constant kTexts table from that struct, and applyLanguage walks the table to set each child's "text" property according to SystemSettings::Language. The struct is called WindowText, which describes any window. Anonymous namespaces only isolate names across translation units. If another window probably defines its own caption struct with the same name and the sources are ever compiled together, as in a unity build, the two definitions collide.

I'm renaming the struct to something scoped to this window and updating its two uses: the kTexts declaration and the range-for in applyLanguage. A wrapping namespace or a nested type would also work, but a plain rename is the smallest change and keeps the table readable. Behaviour stays the same. The same captions and four version lines are set, and nothing happens when the language is unknown. I still need to search the project for remaining references to the old name. A build that compiles this file alongside other windows' sources should confirm there are no redefinition errors.